Under a display scale factor, the table editor's eyedropper press-drag-release pick reads the wrong pixel. Release positions are rounded to whole logical pixels, so some of the screen's own pixels can never be picked. The pick should take the device pixel actually under the pointer, as the main window's pick is meant to.

Right now the eyedropper's release callback in CreateToolBar takes a QPoint. ToolButton2MouseUp takes a QPoint too and passes it to platform::PickScreenColour. The screen-reading layer is moving to device pixels: PickScreenColour will treat its position as logical coordinates and find the device pixel under it, and readPixel and grabArea will work in device pixels. An event's pointer position can fall between logical pixels. Once it is truncated to a QPoint, the fraction that picks out the device pixel is lost, and under a factor like 1.5 or 2 whole device pixels become unreachable. So the release path has to carry QPointF from start to finish.

I change the lambda's parameter to QPointF, and ToolButton2MouseUp's signature to match, in both the header and the definition. PickCommands::pickAt gets the same change. The plain-click StartPickMode path keeps taking QPoint, because it only places the magnifier. The EyedropperButton's release callback type probably has to become QPointF as well; that still needs a look. A test should check that a fractional release position reaches the colour pick unrounded, and that DevicePixelAt maps it to the right device pixel at ratio 1.5.